The mediation connector exposes its config, its network config and its adapter only as getters. Its init writes the backing members directly, so callers and tests have no way to put a value in place afterwards. The AdKit adapter is in the same position with its connector. Each of these properties needs a setter. The setters must keep today's ownership: the connector owns the config, network config and adapter it is given, while the adapter holds its connector without owning it, because the connector owns the adapter.

Right now `AKMAdNetworkConnectorImpl::initWithConfigNetworkConfig` builds `akmConfig_`, `networkConfig_` and `adapter_` as `rt::Ref` values inline. The header only offers the getters `akmConfig()`, `networkConfig()` and `adapter()`. On the adapter side, `AKMAdapterAdKitAds` assigns `connector_` directly in its init and in its destructor. Its `connector()` getter reads through `.lock()`, which suggests the reference is weak. A test that checks each accessor for strong versus weak holding needs a setter it can call. Outside code that wants to swap a value also has no supported way in.

I'm adding `setGadmConfig`, `setNetworkConfig` and `setAdapter` on the connector and `setConnector` on the adapter. Each one does exactly what the inline assignment does today, so ownership does not change. The connector wraps each value in `rt::Ref`, and the adapter keeps storing into its non-owning `connector_`. The name `setGadmConfig` doesn't follow the `akmConfig` getter, and it's unclear why. I'm keeping it, since other code may expect that name. Init and the destructor then route through the setters. That gives one place where each value is stored, and it is the same place the test exercises. I'm also adding a header comment saying the adapter does not retain its connector.

The edge cases are straightforward. A null network config still skips the adapter, and `setConnector(nullptr)` in the destructor clears the weak reference. The test should set a fresh object through each setter and drop the caller's reference. After that, the connector's getters should still return the object. The adapter's `connector()` should return null once the connector is gone, so the adapter never keeps it alive and no cycle forms.